The hint system loses its way in two places. A way whose destination is read from a variable, such as the doll house's door back to where the player came from, appears in the hint graph under the raw variable reference and not under the location it leads to, so the hint cannot follow it. A "special" command such as a played film only leads on in the hint once its status says it succeeded. That status is not saved, so in a continued game every step after the film stays hidden. Both ways should lead on correctly, and the navigation tests should cover them.

Today cLocationCmd::CollectHintSteps records a kind-5 step with locationName as its text. When that name starts with '#', the text is literally "#global.came_from", and no node matches it. Start already resolves the '#' form through ReadVariable, but only at the moment the command runs. I want the resolution in one place, a Destination() helper that both Start and CollectHintSteps call, so the hint names what the variable holds now. The test sets "global.came_from" to "garden" on the bench profile and parses a location item "#global.came_from". It expects a single step of kind 5 whose text is "garden".

cSpecial::CollectHintSteps descends into its children only when status == 1. That status lives only for the current run. After loading a save made while a line of dialogue below a movie was active, the special looks unplayed and everything beneath it disappears from the hint. Persisting the status would mean touching the save format. I think it is simpler to infer success: if any descendant command is processing, the special must have finished. The check is a recursive walk over children. The test parses a special with play_movie followed by a sublocation. It checks that no kind-2 step appears at first. Then it marks the first child of the special as processing, and the sublocation step should appear.

Nothing else in this file changes. The fixture already exposes bench.profile, so the new tests only need the cGameProfile include. The other three fixes belong to the same hint work, probably in other files: the doll-house way added by the solver, the closing sub-location record, and the hint button kept in the doll house. They have their own tests and don't need new cases here.